While a payment is awaited, the register payment panel is redrawn twice a second, and every refresh reapplies the style sheets on the banner label and on each amount field, even when the colours have not changed. Qt repolishes a widget whenever its style sheet is set, so this causes needless restyling work and possible flicker in the payment screen. The panel should only restyle these widgets when their colour actually changes.

Right now `showView` calls `setStyleSheet` on `ecrbaslikmesaj` with the banner colour every time it runs. Through `showAmounts`, it also calls `setStyleSheet` on every entry of `m_amounts`, picking `RegisterColour::LightOrange` for the highlighted amount and `RegisterColour::Window` for the rest. According to the caller's pattern, every view reaches the panel, twice a second while a payment is awaited. Setting a style sheet makes Qt repolish the widget even when the string is identical, so each tick restyles widgets whose look has not changed. The file already has a guard of the same kind in `setTextKeepingCursor`, which leaves an edit alone when its text is unchanged. I want the same approach here: a small helper in the anonymous namespace that compares `styleSheet()` with the new sheet and only calls `setStyleSheet` when they differ.

I considered caching the last colour in the panel, but that duplicates state the widget already holds. Comparing strings is cheap and stays correct if anything else changes the sheet. It relies on `backgroundStyle` being deterministic for a given selector and colour, which it probably is. `setText` and `setVisible` are left as they are. A test should feed the same view twice and check that the sheet stays equal and is not reapplied, for example by counting style-change events. It should also check that moving `highlightedAmount` still recolours both the old and the new field.